The command queue is wired to the window's main loop, and the pacing of an answer's scripts into the page sits inside WebKit callback code. That code can only run with a live web view, so how answers reach the page cannot be tested alone. The queue should only produce answers, and a separate part should carry them in order to the window's thread and the page.

Today `build` passes `post_to_main_loop` as `parts.post`, and the command queue's `start` takes that `Post` to send each answer to the window's thread. In the channel handler, `on_channel_message` builds a `TextReply` that calls `settle_in_page` with either the callback id or the error id. `settle_in_page` splits the answer into scripts held in a heap `Delivery`. `send_next` keeps at most `kScriptsOnTheirWay` (2) of them in flight with `webkit_web_view_evaluate_javascript`, and the delivery frees itself once nothing is queued or running. So the queue, the main loop and the script pacing are all tied together.

My plan is to drop `Post` from the queue so that it hands each answer on from its worker in arrival order. An answer-delivery object held in `ShellState` gets both the poster and a script runner, and gives the channel a reply for the two ids. `run_in_page` becomes a thin wrapper that runs one script and then calls `done`. `done` must run even when evaluation fails, for example when the page has gone away, or the pacing would stall. Ordering still relies on idle sources of one priority running in the order added. `assemble_shell` probably needs a look, since it no longer receives `post`. The test `MainLoop` needs its own `Task` and `Post` types, plus a way to move replies onto its thread. A test should pin down that answers given on the worker arrive on the test's thread in order.